Today, knowing whether the library has finished its work means polling. Tests and zelta-cli spin the event loop and sleep until `isBusy()` reads false several times in a row, and `Library`'s destructor loops on blocking calls while the store says it is busy. This is slow and racy, because hand-overs between threads can slip between checks. Nothing stops the window's thread from blocking on the store either. What is wanted is a dependable "wait until idle", a way to queue store work and receive its result without blocking, and a clear, early signal whenever the window's thread waits on the store.

The store now counts queued jobs in `m_pending`: `post()` increments it and the queued lambda decrements it after running, and `isBusy()` reads it. That count only covers the store's own queue. `Library::isBusy()` has to OR it with the importer, the model's leaving rows, the metadata builder and the integrity checker, and waiters have to poll that combination with sleeps and "seen idle N rounds" heuristics because a job can hand work to another thread in the gap between two reads. `call()` blocks through `BlockingQueuedConnection` from any thread other than the store's own. The comment forbids calling it from the window's thread, but nothing enforces that.

I'll give each store one `TaskTracker`, owned through a `unique_ptr` and created on the thread that builds the store, and expose it as `tasks()`. `post()` wraps each job in a tracker task that ends after the job runs. The task is held in a `shared_ptr` so the queued functor stays copyable. The workers over the store will register their own tasks in the same tracker, which lets waiters call `waitForIdle()` instead of polling `m_pending` is then gone, along with the store's `isBusy()`. `Library::isBusy()` becomes `!tasks()->isIdle()`. The tracker is made on the owner's thread rather than inside `m_thread`, which is probably what lets that thread wait on it.

For non-blocking results I'll add `run()`. It wraps a `QPromise` in a `shared_ptr`, starts it, posts the job, adds the result unless the type is void, finishes the promise, and returns the future for `.then(context, ...)`. To enforce the rule about the window's thread, a process-wide atomic `setWindowThread()` records that thread, and `call()` runs `noteWait()` before blocking. From the window's thread it increments a counter that `windowThreadWaits()` reports, logs once, and asserts in debug builds. The destructor has to skip that check: it invokes `close()` directly with a blocking queued call, since the owner legitimately waits once at the end. `drain()` replaces the busy-loop in `Library`'s destructor. From another thread it blocks on a call that runs `sendPostedEvents(this, MetaCall)`, so jobs queued by earlier jobs run in the same turn. On the store's own thread it returns immediately.

Edge cases: a void `Result` for `run()`, `drain()` called on the store thread, and `noteWait()` being static so it works with no store instance. Tests should check that `waitForIdle` returns only after chained posts finish, that a `run()` future delivers its value, that `drain()` covers jobs queued from inside jobs, and that a `call()` from the registered window thread raises `windowThreadWaits()`.